The folder fingerprint, and the code that runs cassa-admin and finds the test binaries, are copied into several test files and the merge-test support header. Each copy can drift from the others. The tests should share one definition, so the "archives left byte for byte as they were" checks hash folders in exactly the same way everywhere.

The merge-test support header defines an inline folderHash. It walks a folder's files in name order and feeds each file name plus its contents into a SHA-256. The admin, saldi and drawer tests carry their own identical copies in anonymous namespaces, and the admin and saldi tests also carry private Run/admin helpers that close store connections and start cassa-admin from VELMORA_TEST_BIN. I'm moving all of that into one shared AdminRun header and including it here, so this header's inline copy has to go. If it stays, any test that includes both headers gets a redefinition of folderHash.

Other files change alongside this one. The other tests drop their local copies and use the shared runAdmin, AdminRun and programPath. I still need to check that nothing else relies on this header's own includes, for example QCryptographicHash, which may now come only through the shared header. Nothing behaves differently, so the existing tests that compare fingerprints before and after a run are the check: they should pass exactly as before.